The streaming test for an upstream that cuts off mid-stream is too loose to catch real regressions. It accepts any prefix of the upstream's bytes, including an empty body, so it passes even if nothing reached the client before the break. It should instead prove that the reply had really begun, with status, content type and first event delivered, before the cut happened.

Right now the test starts the mock upstream with three SSE pieces and a cut_after of the first piece's size plus five. It then checks only that the reply is incomplete, has status 200, and that pieces[0]+pieces[1] starts with the body. An empty body satisfies that last check. The upstream may also send everything up to the cut before the proxy has committed any response, so the test never forces the case where headers and the first event are already on the wire when the break occurs. That is the case where the proxy must not swap in an error reply or append error text.

I'll have the mock hold its chunks with hold_chunks and release the next one only after the client has received exactly pieces[0], using a callback passed to post_stream that builds up what it has seen. That depends on the mock supporting hold_chunks and release_chunk and on post_stream taking a chunk callback, and I still need to check that those exist or add them. The callback returns true so streaming carries on. After that I tighten the assertions: the content-type header is text/event-stream, the body starts with pieces[0], and the body is a prefix of pieces[0] plus the first five bytes of pieces[1]. The health check afterwards stays in place.